The indoor VRF units are walked twice during template checking: once for their own checks and again for their written values (fan operating mode, numbers within field limits, outdoor air flow against supply air flow). Both checks should happen in a single pass over the units. The diagnostics must read exactly as they do now: every unit message first, then the value messages, with the first few of each kind printed and a count for the rest.

Today checkTemplates calls checkIndoorUnits, which loops over the indoor units, and then checkIndoorValues, which takes t.indoorUnits and members and loops over them again, skipping units that are not written. I want the value checks to run inside the checkIndoorUnits loop. So I turn them into an object, IndoorValueChecks, built from the VRF version and a stream, with a check(unit) method that I call per unit. Because check does not take members, the call has to sit at a point in the loop where the unit is known to be written. I still need to look for early continues or other branches in that loop, so that written units are not skipped and unwritten ones are not checked.

Calling it in the loop would interleave value messages with unit messages and change the output. Instead I pass the object a separate ostringstream and append the buffer to diagnostics after checkIndoorUnits returns. I put the object in its own block so it is destroyed first. The count of suppressed messages is probably written in the destructor, and it must land in the buffer before the buffer is copied out. A test should check that the full diagnostics text is unchanged for a file that produces both kinds of indoor messages and more messages of one value kind than the limit. It should also check that units that are not written produce no value messages.